The Qt canvas and the PDF canvas each convert an image's HIMETRIC source rectangle into pixels with their own duplicated code. I want that conversion to live in one place, so both canvases pick the same part of an image and cannot drift apart.

Today CQtCanvas::DrawImage starts from the full QImage rect. When the source has non-zero width and height and the image's SizeHimetric is positive, it scales the source by pixels per HIMETRIC unit in each direction. CPdfCanvas::DrawImage does the same arithmetic and then aligns and clips the result to the image. The image object already holds both the QImage and its HIMETRIC size, so it is the natural owner of this mapping. I'll give CQtImage a const method that returns a QRectF. It falls back to the whole image rect when the source is empty or the size is not positive, which preserves the fallback both canvases have now.

Each caller keeps its own post-processing. The Qt canvas uses the fractional rect directly and still returns early when the width or height is not positive. The PDF canvas still calls toAlignedRect and intersected, because it needs whole pixels inside the image. The header needs QRectF included. A test should check that an empty source or a zero size gives the full rect, and that a sub-rectangle scales proportionally on each axis.